The bench keeps its own helpers for writing, reading and slurping files and for starting child processes. The test support code already provides these under the `test` namespace, so there are two copies of the same work that can drift apart, for example in how children die with the bench or how extra environment is passed. The bench should use the shared test-support versions. The one exception is the pattern bytes, whose exact values the committed results depend on. The bench's behaviour and output must stay the same.

Right now lab.hpp declares `write_file`, `read_file`, `read_text` and `spawn`, and lab.cpp implements them. `spawn` builds argv and the environment before forking, calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, and so on. Each bench source also includes `tests/support/process_state.hpp` on its own. In the relay code, `log_words` reads the ser2net log with `read_text`, ser2net and socat are started with `spawn`, and socat readiness is checked by looking for "starting data transfer loop" in its log through `read_text`.

I'll delete the lab copies and call `test::read_text`, `test::read_file`, `test::write_file` and `test::spawn` instead. lab.hpp will include `tests/support/child.hpp`, `files.hpp` and `process_state.hpp` once, so the per-file includes of process_state.hpp can go. I keep `pattern_bytes` rather than switching to `test::random_bytes`, because the rows count specific bytes, such as 0xAC in a flood, and the committed page was generated from these exact bytes. I'll say so in its comment.

I still need to check a few things in the test versions. Does `test::read_text` return empty text for a missing file the way the lab one did? The readiness lambda polls a log that may not exist yet. I also need to confirm that `test::spawn` kills the child when the bench dies, and how it applies extra_environment. The Terminal comment only says extra_environment reaches the program (say, LD_PRELOAD), so it does not tell whether `started()` would see env being executed. Every caller in the bench needs its call sites updated, including strace in the figures code and the target and load in the monitor code. A test should pin down that ser2net and socat still come up, and that the loaded image still matches the target's dump.